The typing helper in the server-form tests handles letters in two ways: plain ASCII goes through QTest's own key clicks, while accented letters send only a key press with no release. Typing should work the same way for every character, as a real keyboard would, so tests with Spanish text such as "Añadir" behave like those with plain text. The test file should also be tidier: the failure message when the backup window doesn't appear, the query that reads back stored servers, and a stray blank line in the setup are wordier than they need to be.

Today Type clears the QLineEdit with selectAll and Backspace, then loops over the text. Characters under 128 go through QTest::keyClick with toLatin1, and anything else goes through QTest::sendKeyEvent with Press, Qt::Key_unknown and the character as text. So an accented letter gets a press with no release, while ASCII gets a full click. That asymmetry exists only because keyClick is limited to ASCII. A QLineEdit inserts whatever text the key event carries, so sending every character as a Click with Key_unknown and the character as text covers both cases through one path. Each letter then gets a press and a release, like a keyboard. Backspace stays a keyClick because it is a real key with no text. I need to watch for any test whose ASCII input depends on the key code rather than the text, for example a shortcut. The typed field contents look like plain text, so that is probably fine.

Stored currently names four columns: alias, rutaacceso, direccionip, notas. I want to replace that with "select * from servidores" and a short comment saying the result is alias, path, address and notes per row. That only holds if the servidores table has exactly those four columns in that order. I still need to check the schema, because an extra or reordered column would silently change every row that Row("alias") is compared against.

The Session failure message becomes a short "not shown" on one line, and I drop the blank line after Session s(password). Neither changes behaviour. The existing tests pin this down only in part: the accented "Añadir servidor" label check compares text the form sets, not typed text, while the stored-row comparisons should pass unchanged, which would show the shorter query still gives the same results.